The line reader for LAS files reads only sequentially, from one open file, start to finish. Big data sections could be scanned in parallel threads, but there is no way to hand one thread a byte range of the file and get back exactly the lines the whole-file reader would produce for those bytes. We want to split an open file at line boundaries, read the parts side by side on the same open file without reopening it, and know the file's size and how far each reader has got.

Today RLasLineReader owns a descriptor from Open, fills its buffer with plain read() and tracks nothing about file position. It keeps begin_ and end_ into the buffer, handles the byte order mark on the first fill, and cuts overlong lines at kMaxLineLength. Because read() moves the shared file position, two readers on one descriptor would corrupt each other. So the current design cannot support parallel pieces.

I'll give the reader a fileOffset_, a limit_ and a fileSize_ taken from fstat at Open. I'll add an OpenPiece that borrows the descriptor of an existing reader without owning it, so Close must not close it. A piece reads with pread at its own offsets, which lets pieces share the descriptor. The whole-file reader keeps using read(), so pipes still work. Fill clamps the read size to limit_ minus fileOffset_. OpenPiece sets limit_ to max(begin, end) so an inverted range reads nothing. Offset() is fileOffset_ minus the unread buffered bytes. NextLineStart scans with pread, 64 KiB at a time, for the first line feed at or after a position and returns the offset just past it. If there is none it returns the file size, and it does not move the reader.

The correctness argument is that every line feed ends a line. A cut just after a line feed therefore keeps CR LF, a lone CR and blank lines intact on both sides. A piece marks started_ so it never looks for a byte order mark. The test should cut at NextLineStart for every starting position, including the end of the file. It should check the returned cut against a plain search for the line feed. It should check that the two pieces' lines together equal the whole file's lines, and that each piece's Offset() ends at its clamped bound.